Reading a records table happens twice, in the plain table import and in the GIS import, and the two copies must stay in step. The copies set aside absent rows, add the encoding and filter notes, and build the columns clause for the summary. Any fix made to one can be missed in the other, and then the two builds report differently. We want a single place that does this, with the same notes and summary as today.

Right now importTableRecords and the GIS importRecords each run the same sequence on a Table. Each calls setAsideAbsentRows, then encodingNote, then filterRows with source.filters, then recordsOf. Each also builds columnsClause(resolveColumns(table, source.columns), absentRows). After that they part ways. The table path runs keepSpeciesInRegions, and the GIS path reads a regions layer and joins the records. I'll pull the shared part into one function declared in this header. It returns the records, the notes and the columns clause in one struct, because both callers need all three.

The order matters. Absent rows have to be set aside before filtering, because the count goes into the clause. The encoding note comes before the filter note. The table is taken by non-const reference, since filtering mutates it. Once the GIS file no longer calls recordsOf directly, its include of records_subset.hpp can probably go. A test should check that notes and summary lines are unchanged for a table with absent rows, a filter, and a non-UTF-8 encoding.